The review table flags timing, length and line problems, but it says nothing when the media has a stretch of speech that no subtitle covers. Missing subtitles are easy to overlook, and a reviewer has no other way to find them short of listening through the whole file. Such speech should be reported as a problem on a nearby entry, and the column's rule text should explain what the check means.

Right now entryProblems builds its list from the entry itself, the entry after it and the overlaps it has. Finding speech that nothing shows needs every entry's times at once, so the per-entry function can't work it out. The table model will compute the uncovered stretches for the whole document, attach each to the entry after it, and pass that row's stretches in. So entryProblems gets a span of SpeechSpan that defaults to empty, which leaves existing callers unchanged. Any non-empty span appends one SpeechWithoutSubtitle problem reading "此处有语音但无字幕". I won't add one problem per stretch, because that would clutter the cell. The tooltip can list where each stretch is.

problemRule needs a case for the new kind. The text gives the minimum speech length in seconds from kLeastUncoveredSpeechMs. It says an entry is flagged when subtitles cover less than half of that speech, which is kLeastShownShare, and that the speech comes from the [speech] settings in Velmora.ini. Tests should check that an empty span adds no problem and that one or several stretches produce exactly one SpeechWithoutSubtitle. They should also check that the rule text carries the seconds from kLeastUncoveredSpeechMs.